The layout and evaluation tests, and the code that drives layout, still pass bare numbers where the node API has meaning. Examples are `Layout(nullptr, 0)` for a full top-down layout, and flag words such as `1`, `0x10`, `0x20` or `0x31` for a minus sign or an operator variant. A reader has to know the bit layout to tell what a test row checks or what a call asks for. I want these call sites and test rows to say what they mean by name, so that the tests read as specifications, with no change in behaviour.

Today every caller of `Layout` passes a literal `0` as the mode. The node implementations compare against that same literal: `CMcDivision`, `CMcDesktop`, `CMcDomain` and `CMcListsum` all test `mode == 0` before setting the children's levels and laying them out. Level clamps use a bare `3`. In the tests, the sum/product constructors take flag words like `1` for negation, `0x10` for the first variant and `0x31` for a negated dot product. Nothing explains these values where they appear. The summation-versus-product test in this file uses `make(0x10)` for the product and `make(1)` for the negation.

The cause is plain: the meaning exists only in the bit layout and in the layout routines' internal convention. I'll use the named constants already in play. `kMcLayoutFromTop` is the top-down mode, `kMcMinus` the sign bit and `kMcVariant` the low variant bit. `kMcVariantHigh`, `kMcVariantMask`, `kMcPlusMinus` and `kMcSignMask` cover the other flags, and `kMcMaxLevel` replaces the level cap. I'll use them at both ends, the comparisons inside `Layout` and every caller, so the convention cannot drift apart. Renaming only the tests would leave the implementations comparing to `0`. That would still work, but it hides the link.

This has to be a pure rename, so each name must equal the literal it replaces. `kMcLayoutFromTop` must be 0. `kMcMinus` must be 1 and `kMcVariant` must be 0x10. `kMcVariantMask | kMcMinus` must give 0x31, and `kMcSignMask` must be 3, which the "minus-plus negates" row relies on. `kMcMaxLevel` must be 3. I'll check where these are defined. One place I'm leaving alone is `ProductGapsAndGlyphs`, which still builds its variants as `s << 4` in a loop. That is arithmetic over the variant index, not a magic constant.

The remaining touch points are the non-test callers: the choose dialog, `Relayout`, `PrepareList`, and the fuzz entry. They switch to the named mode too. No test expectation changes. The existing geometry strings, values and type words, such as `McTypeWord(kMcSum, 2)` for the product, are what pin down that the named values match the old literals. If any of them shifts, a constant is wrong.